When a query resends or times out, its answer can still arrive after we have closed the request's UDP socket. Once the port is freed, the kernel can give it to another socket in the same process. The late datagram then lands there and may be taken as that socket's own reply. This happens within moments when the ephemeral range is small, and after hours on a large fleet. Sockets whose requests may still be answered should keep their port for a bounded time, be closed once that time passes, and be closed right away when the library stops.

Today, udp_close_kept_set closes the kept set's sockets as soon as it is called. That holds even when an exchange on it has just resent or timed out, so a reply can still be on its way. The freed port goes back to the kernel's ephemeral pool, and the next socket bound to any address may receive it. Nothing then stops a stray answer addressed to the old port from being read by an unrelated query or poll cycle. The fix is to keep the port occupied. A bound socket that is still open is the only thing that reliably keeps the kernel from reassigning the port. So instead of closing those descriptors, I hand them to a small process-wide store of parked sockets. Each parked socket carries the time until which answers may come.

Requests leave from the 4800 group only, so only kGroup4800 sockets need parking. udp_park_group moves that group's descriptors into the store and marks their entries -1, and the ordinary close then handles the rest. KeptSocketSet gets a quiet_until time that gates this: parking happens only while it is still ahead, and the close resets it. Parked sockets are reaped where new sets are opened or readied, in udp_open_socket_set and udp_ready_kept_set. That is exactly the point where a port would otherwise be reused, so I need no timer thread. library_stop closes everything that is parked.

The store is bounded by kMaxParkedSockets so a burst of timeouts cannot exhaust descriptors. Past the cap, the socket due first is closed early, because it is the one closest to being safe to free. A socket parked with a time already past is closed at once rather than stored. Tests that count descriptors must clear parked sockets, or one test's leftovers skew the next. QueryTest's TearDown does this. The silent-server test now expects one parked socket and one extra descriptor until library_stop.

This socket-set test should pin down the store's own behaviour on loopback. A socket due in 50ms and one due in 60s are parked, plus one already past. The count should be two, with exactly two extra descriptors. While a socket is parked, a fresh bind to its address must fail. After sleeping past the short deadline and reaping, that port is bindable again and the long one is still held. Filling the store to kMaxParkedSockets must evict the long one, the earliest due. close_parked_sockets then brings the count to zero and the descriptor count back to where it started.